The batch planner recognises two names for one file (links, hard links) only through a private stat-based helper. That helper works on POSIX only, so on Windows linked inputs and outputs are not seen as the same file. The planner should detect the same file on every platform, using the platform file-system layer.

Today the batch engine keeps its own `IdentityOf`, built on `::stat`, which keys `byFile` on a `std::pair<dev_t, ino_t>`. The platform layer already has `IsSameFile` for both POSIX and Windows. But that answers a yes/no question for a pair of names, and `Plan` needs a value it can store in a map and look up. I want the platform layer to hand back an identity value itself: on POSIX the device and inode, and on Windows the volume serial plus the 64-bit file index, with `nFileIndexHigh` shifted above `nFileIndexLow`. A pair of unsigned long long is big enough for both and is ordered, so `std::map` keys still work. On Windows the existing helper is already named `FileIdentity`, so it has to be renamed to free that name for the type.

The engine then drops its stat include and its local type and calls the shared function. A missing path still yields FALSE, so those jobs are just left out of `byFile` as before. The POSIX version also rejects a null or empty path. The test should pin down three things. A hard or symbolic link gives an identity equal to the original's. A different file gives an unequal one. A missing name gives FALSE.